The sources do not follow one consistent formatting style. Some namespace-closing comments have a single space before the "//". Several statements in the sequence save code run past the project's column limit: the "Cannot save frame" error message, the startFrame selection, and the strip-size check. Other files have similar drift in trailing-comment spacing, include order and long calls. I want the code to match the project's formatter, with no change in behaviour, so that later diffs show only real edits and a formatter check can pass.

The sequence load/save code works, but its layout has drifted from the formatter's output. Two namespace-closing comments read "} // namespace" where the formatter wants two spaces before the comment. Three statements in saveSequence are too long for the column limit. One is the prompts.message call for "Cannot save frame %s". One is the ternary that picks startFrame, which falls back to 1 when options->startFrame is below 1 or above count. The last is the condition that rejects a strip whose height times framesToSave exceeds TX_MAX_SIDE or whose createBlank does not return FE_OK.

I'm going to apply the formatter's output directly rather than hand-tune these lines. Any hand-picked wrapping would just be rewritten on the next formatter run. So the message call breaks after MsgIcon::Error, with MsgButtons::Ok aligned under the first argument. The startFrame assignment breaks after the "=" and the whole ternary goes on a continuation line. The strip check breaks after "||", which keeps the TX_MAX_SIDE test and the createBlank call as two visible clauses. None of this touches tokens or evaluation order. The short-circuit that skips createBlank when the size is too large stays exactly as it is, and the error text and the SEQ_NO_STRIP_WRITER return stay the same.

The same pass has to cover the other files, or a formatter check would still fail. Trailing comments in the options structs need re-aligning. The saveFile parameters get rewrapped, and the includes in the main frame source get sorted. Long calls in the export code, the menus and the palette tests get wrapped. No new tests are needed. The existing sequence-save and palette tests should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.